The training presenter now reads and keeps the history away from the window's thread, so the statistics and learning summary no longer stall on a long history. On Windows, the main window has no general way to take work handed back from another thread and run it on its own thread. Without that, the Windows build cannot give the presenter what it needs to report a finished read.

The main window's handle already dispatches an app-defined message, kTimerShotMessage, to the timer. Nothing lets arbitrary code ask for a closure to run on the window's thread. The Qt side gets this from QMetaObject::invokeMethod with a queued connection, which it passes to TrainingPresenter. The Win32 MainWindow needs a matching const member taking a std::function<void()>, so the Windows training menu can probably pass it in the same way. That wiring still needs a look.

I heap-allocate the function, put its pointer in lParam, and PostMessageW it under a new WM_APP-based id. I have to check that the id does not clash with the other app messages in this file. If the post fails, I delete the function right away. The handler takes ownership through a unique_ptr before calling it, so the function is freed even if the call throws. SendMessage would make the reading thread wait on the window. A mutex-guarded queue drained by one message would add state for no gain. Posted messages also keep their order. Functions still queued when the window goes away are never freed, which I note. A test should post from another thread and check that the closures run on the window thread, in the order they were posted.